When an extracted entry fails its CRC check, or its stream stops at bad data, the output file still gets the entry's stored timestamp before the error is reported. A damaged file should keep its written contents but not that time, so the time is a sign that the file came out whole.

In extract_entry, after finish_entry_sink, the code closes the output file first. If one is open, it calls set_output_time, then file_close, then resets output_file to NO_FILE. Only after that does it compare the computed CRC (~crc_register) with the stored one read from entry_header + 10, and check the decoded flag. So a corrupt file ends up carrying the archive's time, the same as a good one. I want to move the close block after the check. fatal_report probably doesn't return, so on failure the time is never set, and the handle is left however the run's early-exit path handles it. That is the same state as any run that ends early, which still needs a confirming look.

I prefer this to closing without the time and then checking, because it adds no extra branch and keeps the success path the same. The comment should say that damaged output stays as written. A test should corrupt one entry's data, or truncate its deflate stream, and check two things: the bad-CRC message appears, and the partly written file does not have the entry's modification time. A good entry should still get its time.